The resource loader can only return image bytes for "png" or "jpg". Drawing code that needs a plain Windows bitmap has no way to get one through the same search order. It should find bitmaps in the secondary module first, then in the own resources, then in the override folder, keep each bitmap's own colour depth, and release the handle automatically.

Today the loader's image path is LoadImageBytes. It searches a stream provider, the secondary module, the own module and the override folder, and returns raw bytes for a given type. A bitmap resource is a different case. It wants a real HBITMAP, and LoadImageW can build one straight from a module or a file. So I'll add a method that walks the same sources and returns a ScopedBitmap from the new GDI scopes header, so callers never have to call DeleteObject themselves. I pass LR_CREATEDIBSECTION so the bitmap keeps its own colour depth and isn't converted to the display's format.

The own module may be null, so I fall back to GetModuleHandleW(nullptr). The secondary module is tried only when it is set. The folder is tried only when directory_ is not empty, and the file name there is the id followed by ".bmp". The loader header needs the declaration and the gdi_scopes include. A test should show that the secondary module wins over the own module, that the folder fallback finds "<id>.bmp", and that a missing id gives an empty ScopedBitmap.